Tests now save the replicant-handle switch ("show replicants") to the configuration folder. That is the real user's folder. A test run could therefore read the user's saved choice, or overwrite it. Each test process, and everything it launches, should get a private configuration folder, in the same way it already gets a private runtime folder and a private data folder.

The test-support object that is linked into every test, PrivateRuntimeDir, creates a per-process directory. It points XDG_RUNTIME_DIR at that directory and XDG_DATA_HOME at its "data" subfolder. It does not touch XDG_CONFIG_HOME, so anything a test writes under the configuration home goes to the user's real one. BDragger::ShowAllDraggers and HideAllDraggers now persist their choice as "pl-platform/show-replicants" under that home. The new DraggersDrawnFile test writes to that file on purpose, and it even writes garbage into it. Without isolation, that test changes the user's switch. It would also race with other tests running in parallel.

The simplest fix follows the existing pattern: set XDG_CONFIG_HOME to a "config" folder inside the same private directory. The existing destructor cleans up the private directory, so the config folder should probably go with it, though I still need to check that the destructor removes the whole tree. Because the variable is set in the process environment, launched programs such as pelivant inherit it too. The DraggersDrawnFile test already asserts that XDG_CONFIG_HOME is set and reads back what was written. I also update the header comment so it mentions this folder.